The allocator class keeps its name in a member called mName. That is out of step with the snake_case member convention (m_ prefix) used elsewhere. Rename it to match so the codebase reads consistently. Public behaviour and the get_name/set_name interface should stay exactly as they are.

The allocator stores an optional debug name as a private const char* member, mName. The explicit constructor sets it, with nullptr as the default. get_name returns it and set_name overwrites it. The camelCase-with-m prefix probably clashes with the project's m_ snake_case style, so I'll rename the field to m_name. The constructor initializer and both accessors need updating to use it.

Since the member is private, a rename should stay inside the class. I still need to grep the project for any friend, subclass or macro that touches mName directly, because those would stop compiling. The public API (get_name, set_name, the constructor signature and noexcept) stays untouched, and allocate, deallocate and kDefaultAlignment aren't involved. No new test is really needed. The existing build plus any test that round-trips a name through the constructor and set_name/get_name is enough to confirm nothing changed.